The test-support struct that describes how to launch a child process has a name that no longer fits what it holds. Rename it to RunOptions across every test helper so the type and its variables read as options for a single run of RunProgram.

Every test helper that launches a tool builds a RunSpec named spec, then fills in program, args, input, env and flags such as closeStdout, stdoutReaderGone, holdStdinOpen, stopReadingStdoutAfterBytes, sendSigtermAfterMs and timeoutSeconds before passing it to RunProgram. The type is probably being renamed to RunOptions in the test-support header, and then every use breaks. Here RunWithEnv wraps /usr/bin/env, which unsets LANG, LC_ALL and LC_PAPER, appends the locale assignments, then the TarselAutoSetup binary and its arguments.

I rename the type and also the local variable from spec to run, so the variable matches the new name. I don't use an alias to keep the old name, because that would leave two names for one thing. The fields and their order stay the same, so behaviour does not change. The same edit has to go into every other test file that builds one, including the fax, raster, job-header and hostile-raster tests. The existing tests pin this down if they still compile and pass. No new test is needed.